A forked child that uses its parent's AMQP queue consumer should get an immediate RabbitMQ error naming the connection, as it already does for receive and the other queue calls. Acknowledging, rejecting or handing back a message from the child is not covered today. If a parent thread happens to hold the consumer's internal bookkeeping lock when the fork happens, such a call in the child could hang forever instead of failing. The fork test should prove that ack, nack and give-back-then-receive all fail at once in the child, even when the parent was busy with that consumer at fork time.

The fork test already builds a Redis queue, an AMQP queue and a raw AMQP connection in the parent. It forks a child that runs a table of calls and expects each one to fail at once with a fixed message. For the AMQP consumer the table covers only receive, so nothing checks ack, nack or give_back. Those calls probably go through the consumer's list of delivery tags, which is guarded by a mutex. A child that inherits that mutex while some parent thread held it can never take it, because the owning thread does not exist in the child. So the real risk is a deadlock, not a wrong status, and the test only matters if the lock is held at the moment of fork.

To get that state, I keep parent threads inside the lock most of the time. I send 300 messages with long ids and receive them all, so the consumer lists 300 deliveries. I build the ids with a helper, long_id_messages, which makes ids of a given length that differ only in their last four characters. Then two threads loop on give_back with a 301st message that was never received. Each search walks the whole list, and because ids share a long prefix every comparison runs nearly the full string. Almost all of each thread's time is therefore spent holding the lock. I sleep 20ms before the fork so the threads are running.

The id length needs care. Very long ids push the threads' time into allocation, outside the lock. fork() takes the allocator's locks, so the threads stall there and the child finds the tag lock free. That defeats the setup, so I use 512-byte ids. The setup is still probabilistic: some runs will fork while the lock happens to be free. The test then passes without exercising the deadlock path, but it does not give a false failure.

In the child I add three entries, all expecting "RabbitMQ error: " plus the connection text. The first acks listed[0].id and the second nacks listed[1].id. The third gives back listed[2] and then receives. give_back returns nothing, so its only observable effect is through the following receive. That receive has to fail at once and not hang or deliver the given-back message. Each entry uses a different listed message so no call depends on an earlier one having changed the list.

The consumer side probably needs a matching fix. ack, nack and give_back should check for being in a forked child before touching the tag mutex, as receive presumably does already. give_back should do nothing in a child, so the receive after it reports the error. I still need to check whether the consumer's fork detection already runs ahead of the lock in those paths.

In the parent, after waiting for the child, I set done and join the give-back threads before the existing teardown that unblocks the Redis receive. The listed messages stay unacked in the parent. That is fine for a throwaway test queue, but it is worth a look in case the queue's cleanup depends on an empty consumer. A hang in the child shows up as the child not exiting cleanly, which the existing wait-status check already reports.